Two tracing entry points, trace_lines and trace_lines_accurate, each carry their own private copy of the same line-collecting consumer that appends every traced line into a Lines. The wanted outcome is one shared collector, so the two paths cannot quietly drift apart.

Right now this file has a Collect struct in an anonymous namespace. It derives from LineConsumer, holds a Lines, and in line() forwards every field of the LineView to lines.append. The accurate engine file has a byte-for-byte identical Collect in its own anonymous namespace. Because each copy has internal linkage, nothing breaks today. But if LineView or Lines::append ever gains a field, one copy could be updated and the other missed, and nothing would catch it. I'm replacing both with a single non-anonymous CollectLines declared in a shared header, probably the one that already declares LineConsumer and Lines. It needs to be defined once, either inline in the header or out of line in one translation unit.

Inside trace_lines only the type name changes. The reserve logic around kReservePoints and the max_points check stay as they are, and the members stay the same: c.lines and line(). I'll also tidy the misaligned comment on ready_ while I'm in the accurate file. No behaviour changes, so the existing tests for both functions should keep passing. A small test could append a LineView through CollectLines and check every field, to pin down that nothing is dropped.